Saving the sound settings today overwrites the settings file in place. If the disk fills up or the power fails partway through, the file is left truncated or half-written, and the earlier settings are lost. The caller learns only that the save failed, never why. A failed save should leave the previous file exactly as it was, with no stray files beside it, and the reason should be reported.

Right now WriteSoundsFile opens an std::ofstream with trunc and writes the formatted bytes. It returns false if the open fails or the stream fails after close. The truncation happens before any byte is written, so a full disk or an interrupted write destroys the old contents. The bool also carries no reason. I will write to a temporary file beside the target, flush it to disk, and only then rename it over the old name, using QSaveFile. It does all three steps and removes the temporary file on cancel. The trap is that the last buffered bytes only go out in flush(), and commit() would happily rename a short file. So I check that write() returned the full size and that flush() succeeded. If either fails, I call cancelWriting and return the error string.

The return type becomes a SaveOutcome with Saved, Error and an explicit bool conversion. Existing boolean checks keep working that way. SetupWindow::SaveSettings should show the error on its caption and clear it on the next successful save. Catching std::exception lets what() feed the error. The new test fills the disk after 16 bytes. It pins that the old file is byte-identical, that the folder holds only the one file, that the error is non-empty, and that a later write succeeds and reads back equal.